A setting file whose bytes stop exactly where one record ends is reported as ending "inside record N". That is misleading. The message should say the file ends after record N of the count its header promises. It should read the same way in the windows, in the install refusals and in the command line.

Today NotWholeSettingFileText in this header takes a path, a record and an error number. It produces "ends inside record N", or "inside its header" when the record is 0. It has no way to tell a file cut mid-record from one cut cleanly between records, where the honest statement is "N whole records of the M counted". SettingFileCutError is gaining a counted value, which is the header's count when the bytes end right after record(), and 0 otherwise. So I add a trailing counted parameter that defaults to 0. A positive value picks a new after-record wording that carries both numbers.

The default keeps existing callers compiling and behaving as before. I still pass counted explicitly from OpenSettingFileReported and from the install refusal list. That list probably needs a cutCounted field on InstallCandidate, which still needs a look. The catalogue check text and the CLI wording need matching branches. The header's comment should explain counted. A test should cut a sample file right after its second record and expect "ends after record 2 of the N its header counts".